Several runtime files each carry their own private copy of the helper that formats a shape as "[2, 3]" for error messages. The copies drift apart, and a product of a range of dims gets rewritten inline too. Shape formatting and range products should live in one shared place for the whole runtime.

Right now this file has a file-local `shapeText` near the top, before `storageName`. The op-context code has an identical copy in an anonymous namespace. The multi-array code has a third copy with a slightly different body that produces the same text. The constraint code has a fourth that prints "?" for negative dims. Because they are all private, none of them can be reused. I'm moving `shapeText` next to `dtypeName` and `elementCount` and declaring it in the tensor header with the "[2, 3]" format documented. I'm also adding `dimProduct(shape, from, to)`, which multiplies dims in the half-open range and returns 1 for an empty range, so outer and inner extents around an axis stop being open-coded.

The other copies then have to go. The op-context copy is simply deleted. The multi-array file includes the tensor header, since `Shape` is a vector of int64_t. Its duplicated index check in `value` and `setValue` also folds into one `checkedOffset` helper. The flexible-shape variant has different output, so I'm renaming it to `declaredShapeText` rather than merging it, which also avoids an overload clash with the shared function. Tests should pin down "[]" for rank 0, the ", " separator, and `dimProduct` returning 1 when from equals to.